The one-line JSON report that kelvane-cli prints after a run is not always valid JSON. File names can hold any bytes, and adapter names come from the system. When they hold bytes that only look like UTF-8, such as overlong forms, strict JSON readers reject the whole line, and scripts that read the report break. The report should always be a single line that any strict reader accepts, whatever the names hold. Bad bytes should come back as U+FFFD. The members, their order, their kinds and the omission of empty ones should stay as scripts expect today.

Today `CRunReport::Json` builds its text by hand. It concatenates members and runs every string through `cli::JsonString`, which only forwards to `fdp::JsonString`. That escaper handles quotes, backslashes, line ends and control characters, and it writes plain stray bytes as U+FFFD. But lines the earlier history writer produced show it let an overlong form through, and probably encoded surrogates and code points past U+10FFFF too. Those bytes look like UTF-8 but are not, and a strict parser refuses them. So a report naming such a file is unreadable. The hand-built nesting of `versions` and `otherTargets` is also the kind of code where a missing comma or brace slips in unnoticed.

I don't want to patch the escaper again. The history file is moving to nlohmann's json for reading and writing, with one shared routine that turns a value into a line. The report should use the same path. I'll build a `nlohmann::ordered_json`, so members keep the order scripts rely on, and hand it to the shared line writer. That writer has to replace invalid UTF-8 rather than throw, and it must never break the line. The `field` lambda keeps leaving out empty strings. `versions` becomes a map assignment, `otherTargets` an array of target/adapter objects, and `versionAfter` is either a string or a real null. `code` is written only when it is set, while `exitCode`, `ok` and `durationMs` become real numbers and a boolean instead of text pasted in.

With this, the `cli::JsonString` wrapper has no purpose and goes away, and so does the test that called it. Other callers of `fdp::JsonString` in the CLI, if there are any, still need a look.

The new test should not compare against exact strings, because the library's escaping choices aren't part of the contract. What matters is that a strict reader accepts the line and gets back what was meant. For each case I'll set the same text as the adapter, the file, the result and the adapter of another target. Then I'll check that `Json` does not throw, that the output has no newline, and that it parses with exceptions off into an object. The cases are plain text, quotes and backslashes, CR/LF and tabs, an embedded NUL and BEL, Chinese, and bytes that are not UTF-8: a lone 0xff followed by the overlong 0xc0 0xaf, which should read back as three U+FFFD.

Alongside that, the test pins the kinds of the fixed members. `versions.program` is a string, `versionAfter` is null, `sha256` is present, and `stage` is "burn" for stage word 33. `code` and `exitCode` are 0, `ok` is true, and `durationMs` is a non-negative integer. That way a later change to the builder can't quietly turn a number into text or drop a member.